The GUI test classes for the exports, tags and weightings panels each build the same project frame by hand. Each one resets settings, makes a temp data folder, points the data and weightings paths at it, creates the message box and dialog fakes, builds a sized window with its delegate and main frame, shows it and waits for it to be exposed. Each one tears all of that down again in the same order. Because the copies are identical, any fix has to be made in every file, and they are starting to drift. I want a single shared fixture that all these tests use, with no change to what the tests check.

Right now `TestExports::init()` calls `assignSettingsStartValues()`, makes a `TempDir`, and sets `fileLocations.SonivelDataPath` and `WeightingsPath`. It then creates the recording message box and fake dialogs, a 1200 by 800 `QWidget`, a `WindowDelegate`, and a `TMainFrame` parented to the window. It shows the window, waits for exposure and calls `FrameShow()`. `cleanup()` resets the window, dialogs, messages and folder, and clears `fileLocations`. `TestTags` and `TestWeightings` do the same thing, except that weightings uses a height of 760. I'll put this in a protected mixin in `snv::test` that the test classes derive from next to `QObject`. A base test class would not work here because moc wants `QObject` first, and a plain mixin keeps the `Q_OBJECT` machinery as it is.

The steps have to stay separate, because each test fits its own work in between them. Weightings sets user format settings and creates the weightings directory after the folders exist but before the frame. Exports creates its clipboard after the folders but before the frame, and its forms after the frame but before showing. So I'll have `prepareFolders`, `createFrame(width, height)` with 1200 by 800 as the default, and `showFrame`. `QVERIFY` only works inside the slot, so `showFrame` returns a `[[nodiscard]] bool` and the slot wraps it in `QVERIFY`. `dropFrame` resets the window first, which deletes the frame it owns, and then nulls the frame pointer. After that it resets the delegate. The old code never reset the delegate in cleanup, but it still needs to go before the next `init`.

In exports, the clipboard fake is not part of the frame, so it stays a member of its own. It still has to be created before the frame and reset after `dropFrame`. Forms are still cleared before `dropFrame`. The members move out of each class, and the existing tests then check the result: they should pass unchanged, with no leaked windows between cases and the same 760 height for weightings.